Large camera frames are always turned into a full picture in memory before anything else touches them, and then read back from memory for the next step. For a YUY2 frame wanted at half or quarter size, the full-size conversion is built only to be shrunk. Frames also cannot leave a filled slot without a copy. I want frames converted band by band, so that later work can follow the rows while they are still in cache. Reduced YUY2 pictures should come out without the full-size intermediate, and a slot's frame should be handed over without copying it.

Today a JPEG frame goes through DecodeMJPGToBGR24, which decodes the whole picture into the destination in one call and reports missing rows through `damaged`. A YUY2 frame goes through ConvertYUY2ToBGR24 at full size. Any smaller picture is probably made afterwards by ShrinkByAreaAverage, so the full-size picture exists first. On the slot side, CFrameSlot has TakeOver and Store, but nothing lets a caller take the frame's buffer away without copying its bytes.

The cost is memory traffic. A 4160-pixel-wide frame is far larger than any cache. By the time the decode returns, the first rows are long gone, and every follow-on pass reads the picture back from main memory. If the decoder hands rows on in bands of 16, and I call a RowsDone callback with the count of finished rows, the consumer can work on a band while it is still warm. At 1/2 such a band is about 100 KB, which fits the second-level cache.

For JPEG I don't want to build banding on top of the turbojpeg one-shot call. Instead I route it through the libjpeg scanline reader in the jpeg_file module, as DecodeJpegInBands. That module now takes a warning handler: live frames decode on through warnings and only note that rows were lost. Surplus bytes just before the end marker are not counted as lost rows. That keeps the verdict matching DecodeMJPGToBGR24. The wrapper only validates its inputs: null pointers, a non-positive length, or a reduction other than 1, 2, 4 or 8 fail. It maps kFailed to false and kRowsLost to `damaged`.

For YUY2 at reduction 2 or 4, I convert each of the `reduction` source rows into a scratch row with ConvertYuy2Groups. I sum them into a uint16 row, which holds at most 4 × 255. Then I average across groups of pixels with rounding half up, shifting by 2 for the 4-pixel block and by 4 for the 16-pixel block. The result should match ShrinkByAreaAverage applied to the full conversion. The function rejects:
- a length that is not width × height × 2,
- a reduction other than 1, 2 or 4,
- sides that the reduction does not divide,
- an output larger than `capacity`.

An odd width can only get past the checks at reduction 1, because divisibility already rules out 2 and 4. For that case I fall back to the whole-frame ConvertYUY2ToBGR24 and report all rows at once.

ExchangeBuffer swaps the slot's buffer with a spare and swaps the capacities. A null spare leaves capacity 0. The slot is marked taken unless `keepFilled` is set; in that case it stays filled so nothing is stored into it until a later exchange gives it a buffer. Elsewhere, the picture path should convert YUY2 frames through the banded routine when the reduction is above 1, with an empty callback. DecodeTrimmedAndTurned should share that path, so raw frames can be trimmed and turned the same way as JPEGs.

Tests should pin down several things:
- Banded YUY2 output at 2 and 4 equals ConvertYUY2ToBGR24 followed by ShrinkByAreaAverage, byte for byte, including the rounding at .5.
- The rejection cases above all fail.
- RowsDone is called with rising counts that end at the output height.
- Banded JPEG decoding gives the same pixels and the same `damaged` verdict as the one-shot decode, for both a clean frame and a truncated one.
- ExchangeBuffer returns the frame's buffer and capacity, and leaves the slot in the right state with and without `keepFilled`.